A package can currently contain entry names that clash with the names the installer uses for itself while replacing a character's files: the copies it sets aside and the journal of a run. If it does, a set-aside copy or the journal could be mistaken for a character's file or overwritten. The entry check should refuse such names, whatever their letter case.

CheckEntry reports UnsafeName only when IsSafeEntryName rejects the name. The installer is about to set aside each file it replaces under the file's own name plus ".$orvela-old$", and to keep a journal ending in ".$orvela-run$". Nothing stops a package from shipping a name containing that marker, so the entry check has to rule it out. Rather than matching the two suffixes exactly, I'll refuse any name holding "$orvela-" anywhere, with ASCII letters folded to lower case. That covers both suffixes, their use as folder names, and mixed-case variants, and it leaves room for later names of the same kind. The marker holds no separator, so scanning the whole string is the same as checking each component.

Names can be double-byte. A '$' byte is never the second byte of a double-byte character, so every '$' starts a character and its match is real. The letters after it are single bytes. I only try positions that hold '$', and I stop once fewer bytes remain than the marker's length. The header should document this and add the two suffix constants. The tests should cover matches in several cases, matches inside folders, a match right after a character whose second byte is 0x5C, and near misses such as "$orvela", "a.txt.orvela-old" and "$preextractdir$/x". Each case should go through both the new function and CheckEntry.